The sparse solver's reuse of earlier work only helps when a call repeats the previous call's rows and columns exactly. Jacobian builders leave out entries whose difference quotient comes out tiny, so the pattern flickers between Newton iterations, and every flicker throws away the symbolic analysis and the previous factorisation and starts afresh. Reuse should survive patterns that lose and regain entries, with left-out entries counting as 0, and the answers must still match a fresh factorisation. There should also be a way for a thread to switch reuse off, both to compare results and to free the memory.

Today `solve` compares the call's triplets with the cached ones in `samePattern`. On any mismatch it clears the whole cache, including the numeric factorisation, and `rebuildPattern` analyses from scratch. The old factors are only tried after the values have been scattered into the cached compressed columns, so the residual in `solveWithPreviousFactors` is computed on `cache.Ap`/`cache.Ai` with `Ax`. That ties the factor reuse to the pattern cache. A Newton run whose Jacobian drops an off-diagonal entry in one iteration and picks it up in the next therefore refactorises and reanalyses on every flicker, even though the values barely changed.

I want to split the two kinds of reuse. Trying the previous factors needs only an n×n factorisation and the call's own matrix for the residual. So I will compute the residual and the row-sum bound directly from the call's coordinate entries, passed around as a small `Entries` view, and call `umfpack_di_solve` with null matrix arguments, since `UMFPACK_IRSTEP` is 0. I must check that UMFPACK really skips reading Ap/Ai/Ax in that case. I still have to record `numericN` so that factors of another size are never used. With duplicates, the row sum of magnitudes is only an upper bound, which is fine for an acceptance test. The rule itself stays the same: accept only at a backward error of 1e-14 or better, so correctness does not depend on the pattern at all.

Only when a fresh factorisation is due do I look at the pattern. `fitsAnalysedPattern` takes the fast path when the triplets equal the last call's. Otherwise it locates each entry by binary search in the sorted column (`slotOf`). Sorting holds because `umfpack_di_triplet_to_col` emits sorted rows. The analysed pattern is reused if nothing is missing, and the slots the call leaves out hold 0. If entries are missing, I reanalyse on the union with the old pattern when at most a quarter of the entries are missing, so a flickering run settles on the union. Otherwise I analyse the new pattern alone. I also reanalyse alone when the call fills less than half the analysed pattern, so a small system never pays for a big one's fill. In the union build I place the call's triplets first, so the first nz entries of the map belong to it, then truncate the map to nz and `Ai` to `Ap[n]`.

Edge cases: nz of 0 still needs buffers of size at least 1. The `fullDiagonal` test now uses `slotOf`, and on a union pattern it sees the union's diagonal, which is what the analysis is done on. A row that is left out entirely has zero slots on a pattern analysed with it, so the numeric step must report singular rather than reuse stale values. Because the map, rows and cols are rebuilt per call, `dropSymbolic` resets all of them and `n`.

For the switch, `QF_SparseReuse(int)` sets a per-thread `enabled` flag and clears the cache when it is off. `QF_Sparse` also clears after each call while reuse is off, so nothing is retained. The header comment needs to describe the new reuse and the switch, and state that the cache belongs to the thread.

Tests should run a sequence of calls: the full pattern, entries left out, the entries restored, other entries left out with scaled values, a call with an entry outside every earlier pattern, then a return to the original. Each result must match a fresh solve on a separate thread to 1e-12 relative, with a small residual. A further case drops a whole row and expects `QF_SINGULAR`. A test with reuse off should check that every call stands alone.